The header comment of the direct TIFF-to-DjVu route still points readers at files under convert/, but those headers now live under engine/. It also never says how the page images reach cjb2 and c44. The comment should name the right locations and that step, so that readers find the code it refers to.

The comment at the top of the direct route describes how each TIFF page becomes DjVu. 1-bit pages go to cjb2 from a PBM, grey pages to c44 from a PGM, and the rest to c44 from a PPM. It cites TiffPageReader in convert/pagereader.h and pageDpi in convert/tiffinspect.h. Those paths are stale now that the code sits in the vormelle::engine namespace under engine/. The comment also leaves open whether the PBM/PGM/PPM images go through temporary files. I will say that each image is held in memory and encoded through ToolStage in engine/toolstage.h.

This touches a comment only, so behaviour does not change and no test applies. What else needs updating: other comments probably still cite convert/ paths. The OCR benchmark comment that pointed at convert/ocr.h is being updated to engine/ocr.h in the same change. I should grep the project for the remaining "convert/" references and confirm that ToolStage really exists at that path before I cite it.